The HTTP server's request struct is called `HttpRequest`. That name is too generic for what it is: the narrow view that the server's handler gets of an incoming GET or HEAD request. It is easy to mistake for a general HTTP request type, such as one used by a client, and it could collide with one. The type should get a name that ties it to the server, and every user should follow.

Right now the header declares `HttpRequest`, which holds just the path (without the query string) and the Accept header. `HttpServer::Handler` is a `std::function` that takes it by const reference. The name says nothing about the type belonging to the server side. If a client-side request type is added later, it would naturally want the same name. Renaming this one to `HttpServerRequest` puts it beside `HttpServer` and makes its role obvious. I am leaving `HttpResponse` as it is, because only the request name is in question here. I am also not using a namespace or an alias, because a clean rename avoids keeping two names alive.

This is a pure rename, so every user has to change in the same step or the build breaks. That covers the forward declaration and the `Answer` signature in the `MetricsEndpoint` header, the lambda and method definition in its source, and the libmicrohttpd `Answer` callback that fills in the request. Behaviour does not change. The existing metrics and server tests compiling and passing is enough to confirm it. Any other references across the project still need a search.